zrt-send's limits check only looks at the lines it is given. It does not know what the instrument already holds. If channel A already sits at a 2.5 V offset, a 4 Vpp amplitude goes out even though the output would reach 4.5 V against a 3 V limit.

A limits file that is empty, or has only section headers, or an empty `--limits` path, quietly means "no limits". It should be an error.

The check should learn what it needs from the instrument before anything is sent. A line that cannot be checked should be refused, not let through. The refusal wording should also read as "…would be 20 MHz; its limit is 10 MHz".

Today the refusal test in zrt-send covers only crossings the tool can see within the lines themselves. Examples are a frequency above its limit, or an offset step that follows an amplitude in the same file. After a refused run the test expects the simulator to have received no frames at all. On the GUI side, `Beyond` called `settings::Check` and dropped any breach whose limit was `Limit::Unknown`. So an amplitude whose offset band was unknown was not refused there. The settings test pinned that behaviour: a stale offset gave `Unknown`. The weakness is that the offset on the instrument, not only in the run, decides whether an amplitude is safe.

The session should own a guard that judges each line against the limits and against what the instrument has reported. When it lacks a value it needs, it asks first. The GUI's `Beyond` and `NeedsConfirmation` then ask that guard through `Judge` and `KnowsAll` instead of walking `Known()` themselves. zrt-send goes through the same session, so both tools refuse the same things. I also want the types moved from `settings` to a `guard` namespace, because limits judging is no longer a property of stored settings. A second rule inside zrt-send would drift from the GUI's.

There are three edge cases, each of which I drive with the simulator's options for keeping a value, staying silent, or refusing an item; if it lacks any of these I will add them. First, the instrument holds a 2.5 V offset and the run asks for 4 Vpp: argument 1 is refused with "would go up to 4.5 V". Second, the instrument never answers the offset query: argument 1 is refused because "CHA:AOFFS is not known", never sent on a guess. Third, the run sets the offset to 0 V but the instrument refuses that set. The guard must not believe the value it sent, so argument 2, the 4 Vpp, is refused against the 2.5 V it still holds. All of these end with status 2.

The old "nothing was sent" assertion no longer fits, because the guard legitimately asks questions before refusing. In the refusing case the 0 V offset frame also goes out before the refusal. So the test should allow only frames ending in '?' or the `AOFFS:0Vdc` attempt, and the same loosening is needed in the instrument test, where extra queries now precede the two frames sent.

Separately, a limits file that limits nothing must be an error. That covers an unknown key, an empty file, bare `[A]`/`[B]` sections, and an empty path, with messages "no limit is set" and "--limits needs a file". This has a knock-on effect in `RememberedSettings::Restore`. The GUI stores "limits taken off" as `WriteLimits({})`, which is just empty sections. So Restore must recognise that exact text as "none" before calling `ReadLimits`, or a user who cleared their limits would find the stored value rejected.

The message format changes everywhere from ", above its limit of" to "; its limit is", and the GUI and tuning tests follow. Tests should pin the status, the argument number in each message, the allowed frames, and each bad-file message. I split the bad-file cases into their own test, since they never reach an instrument.